When the app is started with "/default" or "/defaults" under an X11 window manager, the window is first shown at the start size and then moved at once by the reset. The window manager can still frame it at the start size after that move. The window should first appear already at the reset's size and place.

Today showAtStartSize makes the window resizable, sizes and centres it on the main display's user area, adds it to the desktop, publishes the client-area limits and then calls setVisible. initialise calls it before the reset is handled. So with a reset requested, the window is already mapped at the start size when resetToFactoryDefaults moves it. That leaves a race with the window manager, which may apply its framing for the first map after the reset's geometry has arrived. I drop the setVisible call from that function and rename it placeAtStartSize so the name matches what it now does, and I update its doc comment. initialise then shows the window itself only when no reset is requested.

On the reset path, resetToFactoryDefaults with showAgain has to do the first show. I still need to check that it does so after applying the factory geometry, and the header comment on it changes to say it shows the window "then". Showing the window from the reset path keeps the native window made only once. Separately, for a string literal the const char* overload of startProgram wins over the string one, so the test's startProgram ("/default") passed "/default" as tsanSuppressions rather than as the program's argument; I rename the string overload to startProgramWithArgument. The test AResetAtStartKeepsTheFactorySizeOnceTheWindowIsFramed should pin down that the framed window keeps the factory size.